When a test helper runs an external checking tool that is not installed, the test currently fails vaguely, or quietly if the caller ignores the result. A missing tool should always be reported as a test failure that names the tool and points to the setup script.

Right now RunTool starts the QProcess and goes straight to waitForFinished with a 60000 ms limit. It folds "did not finish", "abnormal exit" and "non-zero exit code" into one good flag, which probably ends up in *ok. If the program does not exist, the start fails and waitForFinished returns false, so good is false. The caller only learns that something went wrong, not that the tool is absent. A caller that passes no ok pointer, or never checks it, may not fail at all.

I want the report inside the helper itself, so it fires whatever the caller does. I call waitForStarted with the same 60000 ms limit. If it fails, I use ADD_FAILURE, which is non-fatal, so the function still returns normally, and the message names the program and says scripts/setup.sh installs it. That means including gtest in this header. The rest of the flow stays as it is. A test should run a program name that cannot exist and expect exactly one failure that names it.